The bench and test tools reach per-user stores such as the registry by reading HOME implicitly inside the store code. Per-user folders should instead be resolved once from the user's settings and passed in explicitly. Then every entry point locates the registry the same way the front end does, and tests can point the stores at a scratch home.

In this seeding helper, seed_registry calls korvel::registry::open_read_write() with no arguments. The registry code therefore finds the user's folder on its own, probably from HOME. The other tools are being moved to explicit folders. The indexer benches now pass folders to indexable_files, the MCP benches hand a workspace made of a root plus folders, and the session tests open their store with a folders value. So open_read_write is taking the folders as a parameter, and this caller has to supply them.

I resolve them the same way the other benches do, with platform::resolve_user_folders(read_settings()), and I need the settings and home headers for that. Building a Settings value by hand, as the latency bench does for its scratch home, doesn't fit here. This helper should write into whatever home the settings name, matching the front end. The rest of the seeding stays the same: the schema, the immediate transaction and the loop over count.

A test should check that seeding with a scratch home set ends up in that home's registry.